The trailing comments on the fields of scenario_step do not line up: hasText, flag and lines have their comments closer in than the numeric and time fields above them. The comment column should be consistent so the struct reads as one table and stays easy to scan when fields are added.

In scenario_step, the comments on the numeric fields (a, b, c) and on time start at one column. The comments on hasText, flag and lines start further left, so the block looks ragged. Those comments carry real meaning, such as which step kinds set hasText and what flag stands for in press versus expect enabled, so they should be readable at a glance. I am only changing whitespace: I pad the three declarations so their comments begin at the same column as the time comment. Names, types, default values (false, an empty vector) and comment text all stay exactly the same.

I am leaving inner and component as they are. Aligning inner would push every comment far to the right, and component's comment sits close enough to its declaration. Nothing else has to change, and no test is needed because behaviour is unaffected. A build would confirm that.